The first validation of a session against the TEI schema freezes the window for seconds while the schema compiles, and nothing tells the user why. The compile should happen in the background from startup. A validation that comes too early should wait visibly, with a busy cursor, a status message and a window that keeps responding.

Today TForm1::Validate calls LoadTEISchema for the path in edSchemaPath and goes straight into X_ValidTei. The expensive compile of the schema file happens inside that first call, on the user-interface thread, with no feedback. CompileSchemaFile can already run on any thread, and there are new SchemaFileCompiled and StartCompilingSchemaFile helpers. So I can begin the compile beside the window right after Form1->show() in main. Validate then only has to wait for whatever is left, and only when HoldsSchemaFile says the schema comes from that file. I wait through RunBesideEvents rather than blocking, so the window keeps painting. The busy cursor goes over the whole application and the KPreparingSchema text goes on status panel 0. I put the previous text back only if nobody replaced the message meanwhile.

Edge cases are a missing schema file, which gives no start, and a compile that is already finished, which returns at once. The editor's DoValidation should show the same message on its own line. The header needs the two methods and the shared constant. Tests should show that validating against the shipped schema still returns "Valid" with line -1, and that real errors still report their line.